The demo show skips part 5, the gears, so the sequence jumps from part 4 straight to part 6. Running with the part-5 option also goes straight to the next part. The gears should run in their place, and their ticks should count towards the show's total. If the gears cannot get memory for their frame buffers, the rest of the show should still go on.

Right now Run loads the last parts one at a time, but part 5 is left out with a comment saying the gears are not built yet. The tick table in ShowTicks has 0 at index 5, meaning "not in the show". The gears effect now exists, so I include its header and give it its own block. That block follows the same pattern as the others: check demoend and first <= 5, build the effect, call Started(5), then Show(1000). I also set the tick entry to 1901 so ShowTicks adds the right total.

The gears class is Effect_1, not Effect_5, which looks odd, but it is the name the effect has. It is the one effect that can fail to construct, because it needs a ring of frame buffers. So I check its error field. On failure I write a note to stderr and skip Started(5), and parts 6 and 7 still run. Missing data such as rovat.dat, or a KUPARI.PZX narrower than 400 pixels, is probably handled elsewhere as fatal, and that path needs a look. Tests should check that Esc or Space during part 5 behaves like in other parts, and that a key held before the first frame ends the gears with zero frames shown. With Space the creatures part still follows; with Esc it does not.